The daemon's mutexes are plain std::mutex globals, and their lock order exists only in prose comments. That order is g_accessMutex before g_CSIMutex, with the webcam and media locks fitting in around them. Nothing checks at build time that a caller holds the locks a function requires, or that it doesn't already hold one a function takes. I want those rules expressed so the compiler enforces them, and the locking described in one place.

Today the CSI header declares g_accessMutex and g_CSIMutex as extern std::mutex and carries a long comment about lock order and what each guards. Callers such as the control route handler and the fuzzer take both with two lock_guards in sequence. zqcontrol_cgi_handler says "the caller holds g_accessMutex and g_CSIMutex" only in a comment. Those rules get broken silently. init_csi_monitor takes g_CSIMutex itself, so calling it while holding that mutex would deadlock, and nothing flags it. I'll move the lock declarations into one shared locks header, server/zqLocks.h, built on an annotated mutex type. This header then includes it instead of <mutex>, and the ordering commentary lives there. init_csi_monitor gains EXCLUDES(g_CSIMutex). I'm choosing annotations over a runtime order checker because the rules are static and Clang's thread-safety analysis catches violations for free.

Everything else has to follow. The control callers switch to a scoped type (ZqControlLocks) that takes both mutexes in order, and zqcontrol_cgi_handler gets REQUIRES on both. The media handlers switch from lock_guard to ZqLock. ZqWebcamLock becomes a SCOPED_CAPABILITY over a caller-passed mutex. A build with -Wthread-safety should pin this down: calling the dispatcher without the locks, or init_csi_monitor under g_CSIMutex, must draw a warning.